Pixels that a raster's mask leaves out are still counted. This includes a dataset mask band and an alpha band whose value is 0. Only the no-data value is honoured today, so the counts include pixels the data provider marked invalid.

Masked pixels should be left out of the tallies and reported separately as masked. This applies to map, reference and strata rasters, and also to point references, where a point that falls on a masked map or strata pixel should count as masked.

In `countPoints`, each point's map pixel is read with `readPixel` and then checked only against no-data through `leftOutOf`. The strata `BandSource` carries nothing about a mask either. So a point under a mask or alpha 0 is counted as valid. I plan to give `BandSource` a flag from a `hasMask` helper. The flag is true only when the mask flags are neither all-valid nor purely `GMF_NODATA`. In those two cases the no-data check already covers it, or reading the mask would be wasted work. The strata source is built with that flag too.

For each point, I read the mask band's pixel only when the source is masked and treat it as kept otherwise. A missing strata band also counts as kept. A value of 0 leaves the point out, and any other value, such as alpha 128, keeps it. A masked point bumps `out.source.masked` and is skipped before the map value is read, so it never lands in the no-data tally. A failed mask read returns `readError` with the map or strata path, as value reads already do. The raster-to-raster counter needs a matching chunk-wise mask, and `CountMaps` must pass the map's flag. A test should place one point under a map mask, expect masked 1 and counted 2, and expect the map's own pixel counts to cover only kept rows.